The main model hard-codes every collector. Refreshing an item runs a long switch over item ids, plus a set of type checks for custom folder, registry and INI items. Adding or moving a collector therefore means editing the model. Whether a refresh was incomplete is guessed by comparing the application log's error count before and after. That guess breaks when an unrelated error is logged meanwhile, or when a collector gives up without logging anything. I want collectors to report for themselves whether they finished, a cancelled refresh not to be shown as incomplete, and the model to stop knowing each collector by name.

Today `TMainModel::RefreshItem` calls `RunCollector`, a switch that maps each built-in id to a `TDataUtilities::LoadX` function and returns true. Its default branch looks the id up in `catalogue_` and, for custom items, hands off to `CollectCustomItem`. That function picks a loader with `dynamic_cast` on the folder, registry or INI item type. When the id is neither built-in nor custom, `RunCollector` returns false, and `RefreshItem` then treats the refresh as not loaded. `collectionIncomplete` is set when `ErrorCount()` changes across the call. That helper reads `Services().log`. Start and end lines go to the log through two separate `LogRecord` calls.

The error-count heuristic is the real defect. It ties correctness to a side channel. Anything else that logs an error during a long collection marks the view incomplete. A collector that silently skips an unreadable key never does. Its treatment of a cancel also rests on whether anything happened to be logged. The switch is the other problem: `TDataUtilities` has grown into one bag of loaders. Every collector lives behind the model, and tests must reach registry loaders through that same bag.

I don't want to just add a return value to each `TDataUtilities` function and keep the switch. Instead I'll make collectors a lookup: `TCollectorTable::Find(*item)` yields a `TCollector`, or null, that takes the item, the table and the progress and returns whether it collected everything. Custom-item dispatch then lives next to the built-in ones, and `RunCollector` and `CollectCustomItem` go away. The model becomes `collectionIncomplete = collector && !complete && !cancelled`. Result is `collector && !cancelled`. That keeps the old outcome: a missing collector still gives false, and a cancel still means not loaded. But a cancel is now explicitly never "incomplete". The start/end logging becomes a `TLogScope`, which probably also writes the end line if collection throws. I'll confirm that against its definition.

Several things have to move together. The system-information loaders move to `TSystemInformation` and return bool. The `load` lambda's function-pointer type therefore changes, though it still ignores the value. The report header takes `ComputerName` and `UserName` from `TSystemLocations`. Registry loaders become `TRegistryCollectors`, with a collection object that owns cancellation, and the icon manager moves under `icons/`. The headers regroup into `base/`, `values/`, `compare/` and `collectors/`, and every include of the old paths needs updating. `EndsWithText` and `BaselinesFolder` stay in this file. Once its last user is gone, `ErrorCount` can go.

Edge cases: an id with no collector must not be flagged incomplete and must return false. A custom item whose concrete type has no loader should probably come back as a null collector, not a crash. Cancelling mid-walk returns false from the collector, and that must read as cancelled, not incomplete. `DisableControls`/`EnableControls` still bracket the call, so views hear one change. If a collector throws, that bracket would break. I'll leave that as it is and check separately whether the old behaviour matched.

Tests should pin the three-way outcome. A collector that returns false without a cancel sets `collectionIncomplete`. A cancelled run sets neither `collectionIncomplete` nor `currentLoaded`. An unknown id yields false and no incomplete flag. An error logged by an unrelated source during collection no longer changes anything. The existing registry-collector tests switch to `TRegistryCollectors::LoadRun`, `LoadSoftware` and the rest. They should go on asserting the same rows and the whole-walk stop on cancel.